Several table behaviours need fixing together, and the dataset tests should cover them. Today, releasing locks while a record is being edited ends that edit. Copying records needs an already open destination. Re-creating a table that another handle has open can delete its memo companion before the creation is refused. The wanted behaviour: releasing locks leaves the edit in progress, and Post locks the record again, failing with Bloqueado if another station has taken it. Copying into a closed table creates it from the source's fields. A refused re-create leaves the old files alone. Listeners must still get every record-changed signal.

Today `Tabla::LiberaBloqueos` calls `ModoNavegacion` whenever an existing record is being edited, and only then asks the store to release its locks. Releasing locks is meant to let another station in while a long edit stays open, so ending the user's edit as a side effect is wrong. I will drop that call and leave the edit pending. The record is then unlocked when `Post` comes, so `GrabaEdicion` has to call `almacen_->Bloquea(n)` before `Graba` for rows with n greater than 0. If another handle holds the lock, Post fails with Bloqueado. The edit buffer is kept, so once the other station cancels, a second Post succeeds and writes the value.

`CopiaRegistros` currently calls `destino.ExigeActivo()`, so a caller must create and open a matching table first. When the destination is closed, I want to create it with the source's `Definiciones()` and no tags, open a fresh exclusive `Tabla` on the same folder and name, recurse into it, and let that temporary handle close on return. The caller's `destino` stays closed. Creating "anew" means an old file of that name is replaced, so two copies in a row each leave exactly one row. The header comment has to describe this, and also say that a value that does not fit stops the copy while keeping the rows already written.

`Tabla::Crea` removes the old table's companions before calling the factory's `Crea`. If the table is open elsewhere, the factory probably refuses with EnUso, but by then the .dbt is already gone. That damages a live table. I will remove that loop and call `FabricaDe(nombre).Crea` directly. Whether stale companions of a closed old table are still cleared depends on the factory's own `Crea`. That still needs a look, because the copy test relies on being able to overwrite a file.

There is also a related change in `Dataset`: `MoveBy` will emit `registroCambiado` only when something is connected, with the count kept through `connectNotify` and `disconnectNotify`. Scans move row by row, so skipping the signal when nobody listens matters. The risk is that a real listener stops hearing it. A `QSignalSpy` connects through the normal path, so it is the right guard. When `Next` posts a pending edit and then moves, the spy should see two emissions: one for the post and one for the move.

The tests should pin down each of these. In the signals test, the spy is cleared before `Next` and must then count 2, while the event log stays as before. In the two-handles test, a edits, releases its locks, and b takes the record; a's `Post` gives Bloqueado, b cancels, a's `Post` succeeds, and the new name reads back. For copying, the current row goes twice into a closed `ClieAux.dbf`. It must stay closed, and when opened it must hold one record, the source's five fields, and NUMERO "3". For creation, with CONMEMO.DBF open, re-creating it gives EnUso and its .dbt still exists.